Many UI actions each carry their own hand-written try/catch to catch table or settings errors and show them. The pattern is duplicated and drifts between places. I want refusals reported one consistent way everywhere, and I want the table-copy code to follow that convention.

Right now postPendingEdit posts a pending edit inside its own try block. It swallows table::Abort, because the table's handler has already told the user. It shows table::Error through showError and returns false. The same block recurs in the filter dialog, the navigator, the password forms and the chart's saveAs. The project already has a shared guard in platform/ui/guard.h, so postPendingEdit should collapse to a single ui::guarded call around t->post(). That keeps its true/false contract and lets the guard decide which exceptions are silent and which get shown. I still need to check that guarded treats Abort as already reported and returns false for it, the way the old catch did.

reportFailures does not fit the guard, and I'm leaving it alone. It takes the command's failure and the reopen failure as strings caught earlier. Both are held until the tables are back and then shown one after the other. One pass through the guard can only surface one error, so I'll extend its comment to explain why it stays a separate path. A test should check that postPendingEdit returns true when the table is inactive or not editing, false with one message on a table::Error, and false with no message on Abort.